When a placeable slot's saved state history is applied on load, the history object can keep internal bookkeeping from before the load. Loading should fully replace the history and leave it consistent, so state fractions and the current entry reflect exactly what was loaded.

Right now ApplyHistory reaches into the history entry by entry through EditEntry. It resets every slot to a default Entry, then fills in state, start, end and valid for each row whose state is within NUM_SLOT_STATES. Finally it calls FindCurrentEntry. Nothing here tells SIM_SlotStateHistory that its entries were swapped wholesale. It keeps an m_orderKnown flag, which probably caches something about entry order. That flag survives the load, and later queries may trust an order that no longer holds. Patching the caller to clear the flag would spread the history's invariants into every place that loads it.

So I'll give the history a single method that takes an array and a count. It clamps the count to the range 0 to kEntryCount, copies the entries, and default-fills the rest. It also clears m_orderKnown and runs FindCurrentEntry itself. ApplyHistory then only gathers the valid rows into a local array and hands them over. The brace initialisation depends on Entry's members being ordered start, end, state, valid, so I need to check that. Whether historyRows can exceed kEntryCount also still needs a look, since the local array has only that many slots. A test should load a history over one already in use. It should check that the current entry and state fractions match the loaded rows, that rows with an out-of-range state are skipped, and that unused entries end up default.